The enterprise operation tests check sign-in status by reading `authenticationState` off a whole-state snapshot through the fixture's `state()` helper. The session status now belongs to a published session slice, so these checks should read it from there, across the evidence, legal, document, diligence, contract review, DLP, sign-out and download tests. Each test must still assert the same outcome, so that they keep pinning what is actually published to observers about being signed in.

Today every test that asserts whether an operation signed the member out compares `state().authenticationState` against `EnterpriseAuthenticationState::Authenticated` or `Anonymous`. In this file that happens in the first-attempt download test, where a session without a profile stays Authenticated and a 401 on the preflight leaves it Anonymous, and in the visual clearance test, which expects the session to survive an InvalidResponse. The session status is probably now published as an `EnterpriseSessionSlice`, and observers see that slice. An assertion on the old aggregate could still pass while the slice is wrong, so the checks should read `published<EnterpriseSessionSlice>().authenticationState`.

I could keep `state()` and add a forwarding accessor, but reading the slice directly ties each assertion to what subscribers actually receive. So I change every call site rather than hide the read behind a helper. The same swap is needed in the fixture helper `signedIn()`, in the `SignOutRule` probe, whose early-return condition combines the request count with the session check, and in `WorkspaceTracked`, which restarts a session when none is active. I'll grep for any remaining `state().authenticationState`. The expected values stay exactly as they are. That keeps the edge cases pinned: a late refusal of an ended session leaves the new session Authenticated, a refusal of the current session yields Anonymous, and a failure before any request leaves the session untouched.